The account list window has no way to fetch the accounts itself or to delete one. Today only the pane's 瀏覽 and 刪除 buttons do this, and their results go only into the console. The window needs to run the same list and delete conversations and get back usable results. For a list, that is the account names. For a delete, it is whether the server took it. Both should keep the usual busy refusal and password prompt.

Right now the command runner has OnButton, which runs a command and shows the conversation in the pane. Its OnLine override is empty, so the runner itself keeps nothing from the server's reply. The account list window needs the list reply as data, so I am adding a ListAccounts that follows the same path as the 瀏覽 button. It first checks RefuseWhileBusy and EnsureAdminPassword, then calls StartCommand with kListAccountsKeyword. While that call runs, an optional listedAccounts is set, and OnLine collects every line that ListedAccount recognises. The window does not parse the console text instead, because OnLine already receives each SessionLine as it arrives.

Afterward I move the collected accounts out and reset the member, so stray lines from a later command are ignored. I return nothing if StartCommand fails or LastOutcome is not kCompleted. Together with the earlier RefuseWhileBusy and EnsureAdminPassword checks, that covers a busy refusal, a cancelled prompt and an unfinished run, so a partial list never looks complete. The names go through ListedAccountName to match what the window shows. DeleteAccount uses the same guards and returns true only when the run completes. Tests should check that only accounts seen during a completed ListAccounts run are returned, and that refused, cancelled or incomplete runs return nothing.